Today the day's editing state sits in the widgets and in a separate copy of the entry. Whether a day has unsaved changes is decided by asking each edit control whether it was modified, and saving copies every field back in a single pass. What has been stored, what the user changed and which edit mode is in force should live in one place. The fields should only display that state and report the user's typing. That way saving, the unsaved-changes prompt and recovery all work from the same facts.

At present DayFields::push copies a DiaryEntry into the five controls and pull copies all five back. anyModified checks isModified on the four line edits and on the body's document, and clearModified resets those flags. The dialog keeps its own EditMode enum and a DiaryEntry, and it calls PullDay and PushDay around saves. The truth about unsaved changes is spread across widget flags, and that is fragile. I am moving that state into a DaySession, which holds what is stored, what was changed and the edit mode. DayFields then becomes a thin view. Its show(day) sets every field's text, using setText so nothing counts as a user change, and applies read-only from day.editMode(). Its text(field) returns one field, with the body's breaks as CR LF. I will also add widget(field) and fieldOf(object), so the dialog can map an event's target back to a DayField and report the edit through fieldEdited.

The DayField::Diary case goes through m_body. The helper line() returns null for Diary, so every caller has to branch before calling it. fieldOf returns nothing for widgets that are not fields. The QTextDocument include and the modified-flag helpers can go. Tests should check that after show() nothing counts as a change, that text(Diary) gives CR LF, and that fieldOf is correct for each widget and empty for any other.